Declaring locals, naming parameters and leaving a scope are hot paths in the interpreter, and they cost more than they should. The routines that maintain the locals table and the per-name chains keep re-fetching where the table lives and how full it is, even inside tight loops. The goal is to make these paths cheaper without changing behaviour. Shadowing, the order in which a name's chain is restored when a scope ends, parameter naming and the error raised when the table fills must all work exactly as they do now.

Right now push_variable, name_local, pop_locals and the parameter loop in name_parameters all reach the table through the members on every access: LocalStack[...] each time and LocalTop each time. pop_locals even decrements the member LocalTop on every pass. A VarSlot holds a pointer and some ints, and the chains are int32_t. So every store into a slot, or through a link into local_of_id, is one the compiler must assume could alias LocalTop, LocalStack's pointer or local_of_id's buffer. It then has to load those again after each write. That is the cost I want gone.

The fix is to take local copies up front. In push_variable and pop_locals I copy LocalTop into a local and use that, and in pop_locals, name_local and name_parameters I use the raw base pointers from LocalStack.get() and local_of_id.data(). I write LocalTop back once: before name_local in push_variable, and after the loop in pop_locals. I considered restrict qualifiers or reshaping the data, but restrict is non-standard and a reshape reaches much further. Local copies say the same thing portably. The same applies to the declaration loop in define_locals, which can walk declared by pointer instead of re-indexing per iteration.

The edge cases come from the new ordering. push_variable now updates LocalTop before calling name_local. As far as I can tell name_local never reads LocalTop, so this is harmless, but it is worth checking. pop_locals writes LocalTop back only when it is above base, which matches the old loop leaving it alone when base is at or above the top. Slots with a negative id still skip the chain update. Indexing top_of with a non-negative id gives the same element as the old size_t cast. The kMaxLocals check still runs before any write. Tests should cover a name shadowed across nested scopes and restored in order on exit, parameters named below already-named arguments, a scope exit with nothing to pop, and a push that hits the table limit.